Calling ERRORBLOCK with something other than a code block (nil, a string, a logical) must leave the installed error handler in place and still return a block. Otherwise a stray or query-style call could silently lose error handling for the rest of the run.

ERRORBLOCK is both the getter and the setter for the error handler. Nil is the normal way to query it, but a program can also pass a string or a logical by mistake. I still need to check how the runtime treats each of these today. If any non-block argument gets stored, the next runtime error has no usable handler, and the failure shows up far from the bad call. The behaviour I want is that anything but a block is ignored and the current handler is returned. I prefer that to raising an argument error. An error raised from inside ERRORBLOCK would itself go through the handler that is being changed, and it would break programs that only mean to read the handler.

The test installs a recording handler with RecordErrors. It then passes nil, "DEFERROR" and false, and checks that each call returns something whose IsBlock is true. Finally it provokes an error with VAL(1) and asserts that exactly one error was raised, with operation "VAL". That proves the original handler survived all three calls.